The X11 monitor code, and several neighbouring X11 and recording sources, are not laid out the way the project's formatter expects. Some lines run past the column limit. Some wrapped parameter lists and initialiser lists no longer line up under their opening parenthesis. Project includes are out of alphabetical order. As a result, running the formatter rewrites these files, and the noise spills into unrelated changes and any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `pick_work_area`, the `read_work_area` declaration and its out-of-class definition all return `std::optional<util::PhysicalRect>`. Their wrapped second lines are indented to a column that no longer matches where the opening parenthesis or brace sits. The same is true of the `util::PhysicalRect{...}` brace initialiser in `pick_work_area`. Several statements also run past the column limit: the `read_work_area` definition's signature, the `desktop_area` initialisation in `list_monitors`, and the `take_reply(xcb_query_pointer_reply(...))` call in `pointer_position`. At the top, `"platform/xcb_reply.hpp"` is included before `"platform/monitors/monitors.hpp"`, which is not sorted order. None of this changes what the code does. It only means the file is not formatter-clean.

The code does not show why these spots were left unformatted. I don't need to guess why. I want to apply exactly what the project's formatter configuration produces rather than hand-tune anything. If I adjust whitespace by eye in a different style, the next formatter pass would just undo it. So I move the sorted include, realign the continuation lines under their parentheses, and break the over-long statements. For the `read_work_area` definition, that means breaking after the opening parenthesis and putting both cookie parameters on one indented line. For the `desktop_area` initialisation, it means breaking after the `=`. For the query-pointer call, it means breaking after `take_reply(`. The other option the code suggests is shortening names, for example spelling out less of `util::PhysicalRect` through a local alias. That would be a real code change made only to dodge wrapping, and it would spread further than whitespace.

The same sweep has to cover the sibling sources, since they carry the same problems. The screen grabber has `<algorithm>` out of order among the standard headers, `xcb_reply.hpp` out of order among the project headers, and several long `fmt::format` and `take_reply` calls. The recording grabber and the recorder have long `std::unexpected(fmt::format(...))` returns, a long pixel-blend expression in `draw_pointer`, a long constructor with its initialiser list, and long `due`/`since` computations. Touching only one file would leave the tree still failing a format pass. It is probably worth running the formatter over the whole source directory to catch any other files, and looking at each result before keeping it.

There are edge cases even in a pure reformat. I have to make sure no token changes, especially in the casts and arithmetic that get split across lines, such as the `static_cast<std::int32_t>(area[0])` pieces and the `std::min<std::uint32_t>` blend. Reordering includes can in principle expose a header that relied on something included before it. So `monitors.hpp` now coming ahead of `xcb_reply.hpp`, and `<algorithm>` moving to the top, both need a clean build to confirm that each header still stands on its own.

There is no new behaviour to test. The checks are these: the formatter reports no changes for these files, the project still builds without new warnings, and the existing tests for monitor listing, work-area selection, screen grabbing and recording still pass unchanged. If a format check is wired into the build, it should now pass on these files.